When a test fails, the temporary test tree is supposed to be cleaned up. On Windows, cleanup leaves the tree behind when a test has made files read-only, because Windows refuses to remove read-only files. Failed runs should clean up fully on every system, not leave debris.

Today the TempTree destructor returns early unless `failed` is set. When it is set, it walks the tree with `recursive_directory_iterator`, skipping entries it may not enter and ignoring errors. It adds `owner_all` back only to directories that are not symlinks, then removes again. That handles POSIX tests that strip a folder's permissions. A test that makes a file unremovable on Windows does it by marking the file itself read-only, and that is how the helper for unremovable files is described. The walk never touches plain files, so the second removal still fails on them.

I will widen the condition to every entry that is not a symlink. Directories still get `owner_all`. Other entries get `owner_write` added with `perm_options::add`, which on Windows clears the read-only attribute and on POSIX only adds write to an owner who probably has it already. I skip symlinks so nothing outside the tree gets changed. A test should make a file read-only inside a failed tree and check that the tree is gone afterward.